The level document carries a separate public entry point for every way of changing cells: single-cell draw and erase, flood fill, writing a list of cells, pasting a text block and clearing a range. Each one decodes its own input and also manages the undo step, so the class keeps growing with every new tool. Fill regions, paste parsing and range clipping are editing rules, and they are tangled up with undo bookkeeping. The document should take one general cell write, and the tools should build on it. Undo, gesture and change-notice behaviour must stay exactly as it is.

Today LevelDocument has six public cell operations: setCell, fill, setCells, writeCells, paste and clear. Under them sit three private helpers. cellStep opens or reuses m_openStep. writeCell checks bounds and equality, then records the change. finishCellEdit notifies, then seals and pushes the step or drops it when no gesture is under way. Each public operation turns its own input into a series of writeCell calls. fill asks fillRegion for the region, paste walks text rows and clips at the right edge and at a zero byte, clear intersects the range with the level bounds, and setCell picks the step name from step_names. So the document depends on fill_region.h and step_names.h even though none of that logic is about keeping a document.

writeCells is already the general case, since any of the others can be written as a list of (cell, element) pairs. I'm keeping writeCells as the only cell entry point and moving the rest into small builders that call it. Going by the tests, those are setCell and setCells in set_cells.h, floodFill in flood_fill.h, pasteBlock in paste_block.h and clearCells in clear_cells.h. I considered keeping the private helpers and turning the public methods into thin wrappers, but that still leaves the header naming every tool. Once writeCells is alone, the helpers have no other callers, so I'm inlining them.

The element type becomes a named CellWrite instead of std::pair<CellPos, int>, so callers such as the floating-block test can spell it simply. Where CellWrite is declared still needs a look; probably it goes next to CellPos. The merged writeCells keeps the same filter as before: it skips a cell when isValue(element) fails, when the cell is outside the level, or when the cell already holds that element. Otherwise it records the old and new element on m_openStep, counts the write and widens the touched range. After the loop it behaves as finishCellEdit did. It notifies with ofCells(touched) only when something changed. Outside a gesture it seals the step, then drops it if empty or pushes it. Finally it calls notifyStateIfChanged.

There are a few edge cases. An empty span outside a gesture still creates and then drops a step, which was already true before. Inside a gesture the name is ignored because m_openStep already exists, which matches the "ignored inside a gesture" test case. The early return in the old fill, for a start cell that already holds the element, moves to floodFill. It needs to return 0 there without calling fillRegion on an unchanged region, so that no step is created. That is harmless either way, because an empty step is dropped. The paste rules move unchanged into pasteBlock: cut at the zero byte, skip the rest of a row past the width, and treat a character that names no element as empty. Clipping for negative top-left corners needs care there, because the old loop started at topLeft.x, and writeCells drops out-of-level cells anyway.

Every caller of the removed methods has to switch to the builders: the tools, the block edits and the tests. The header loses step_names.h, so any code that relied on it coming through this header needs its own include. This file also stops including fill_region.h.

For tests, the existing undo/redo round-trip cases become builder calls. I'll check that setCells inside a gesture reports 4. The no-trace test keeps out-of-level and non-element writes at zero. A new paste-and-clear table covers cuts at the bottom, right, left and top, a block below the level, a zero byte cutting a paste, and a clear reaching past column 10.